The game-state digest only works on the single active game. I want to digest any game I hold, and to step and draw a game of my own. Then a test can run two games in turn and check that each plays exactly as it does alone, which shows that all of a game's state lives in its Game.

Today GameStateDigest takes no argument. It reads TheGame(), which is whatever ActiveGame points at, and the AddRanking helper reaches for TheGame().ranking on its own. So a caller who holds a Game of their own cannot digest it without first swapping the active pointer. I'll give GameStateDigest an overload that takes a const Game& and folds in exactly the same fields. The no-argument form becomes a thin forward to it with TheGame(). AddRanking takes the game as a parameter, so nothing in the digest touches the global. I prefer this to wrapping the digest in a RunningGame scope. The digest is a pure read and should be const-correct, and it shouldn't lean on swapping global state.

The header needs the new declaration and the record header that defines Game. Stepping and drawing still go through ActiveGame, so those get Game-taking forms that set the active game for the call and then put the previous one back. The test should build two games with different seeds and controls and record each one's state and screen digests per frame while it runs alone. It then interleaves stepping and drawing of both and asserts the digests match frame for frame. It should also check that the two runs actually diverge, and that play is reached with a score above zero.